The glide tests index part parameters with bare numbers: 29 for the pitch offset in `sungKey` and 27 for glide in `setVoiceValue`. Nobody can tell what these mean, and if the parameter layout changes the tests break silently. They should refer to parameters by name, and their behaviour must stay the same.

The helper `sungKey` recovers the sung key by subtracting `e.part[0].current[29]` from the slot pitch and scaling by 192 around 69. The legato test sets glide with `setVoiceValue(0, 27, 50.0f / 127, true)`. Both rely on positions in the voice parameter table that only a comment explains, and only the `sungKey` comment mentions the pitch offset, as the transposition taken out. The related MIDI and project-file tests are moving to named indices like `kVoiceGlide`, `kVoicePriority` and the `kMixer*` and `kMaster*` names. So I should use `kVoicePitchOffset` and `kVoiceGlide` here rather than add local aliases in this file.

The arithmetic, tempos and expectations stay as they are. The only risk is a named constant whose value differs from 29 or 27. I still need to check where these names are declared and that this file includes that header. The existing glide-timing assertions should keep passing, and that is enough to pin the swap down. No new test is needed.